The main window's input area doesn't respond yet. Scrolling a grid leaves the column letters and row numbers beside it unchanged. Clicking a letter or number does nothing. Choosing a different scope or comparison mode has no effect. There is no way to pick an Excel workbook to import. The range boxes for the two tables are always visible, even when whole sheets are being compared.

The grids, headers, lists and import need to be wired to their behaviour, so the window can actually be used to load two sheets and choose what to compare.

Today `CreerGrilles` builds each grid as a bare `QTableView`. It does this in a loop over a small struct and sets header visibility, the fixed 71 × 21 section sizes, scroll mode, selection mode and the non-editable triggers inline. Nothing listens to the views. So the window cannot learn when a grid scrolls, when a cell is selected, or when a mouse drag ends. The header labels only get alignment and a pointing cursor, and the two combo boxes are filled but never connected. The handlers `StringGridExcel1TopLeftChanged` and the import clicks exist only as empty stubs.

I want the grid to become its own widget that carries its configuration and emits three signals: `TopLeftChanged`, `SelectCell(col, row)` and `MouseUp`. I could keep `QTableView` and hook scroll bars and selection models from the form. That would scatter the two sizing constants and the event plumbing across the form, twice. A dedicated class built from the parent, the object name and the model keeps `CreerGrilles` down to geometry, colour and six connects. The form member types and the forward declaration in the header have to follow, and the stub bodies in the other source file go away as the real handlers arrive.

For the header labels I install the form itself as event filter on every label of the four families. `eventFilter` already watches `LbDetailComparaison`. It can recognise a left press on a label, find which family it belongs to, and call that family's click handler with the label. The Shift state should come from the press event's own modifiers, not from any remembered key state, so a Shift pressed earlier and released doesn't leak into the click.

The combos connect on `activated` rather than on index changes. The construction loop calls `setCurrentIndex(0)`, and a later programmatic refill of the mode list shouldn't run the change handlers; only user choices should. The range labels and boxes start hidden, because the default scope is whole sheets. The scope handler will show them when selections become the scope. While I'm there, the two range labels widen to 82 and take the same last `Etiquette` flag as the header labels.

Import needs a file dialog. I'll create one `OpenDialogExcel`, shared by both import buttons so it reopens where the last file was picked. It is set to existing-file, open mode, with an `.xls` filter. I'll use the non-native dialog so that `AfficherDialogue`, through the replaceable `ExecuterDialogue`, can run it in tests without a native event loop. `MemoErreur` gets placeholder text, since it stays hidden.

Tests should pin down several things. Each grid is a `GrilleSaisie` with its object name and geometry. Scrolling emits `TopLeftChanged` and renumbers the labels. A left press on a letter or number label reaches the right family handler, and Shift is taken from that press. `activated` on each combo runs its handler, but constructing the window doesn't. The four range controls are hidden after construction. The file dialog carries the expected mode and filter.